Tests that skip because the machine lacks something, such as sparse file support, readable /proc/self/io, a second file system, or the offscreen platform, currently skip silently with a bare QSKIP. The wanted outcome is one consistent way to mark such machine-dependent skips across the suite. That way it stays clear, and can be controlled, when coverage is lost because of the environment rather than the code.

In this file the sparse-file case writes a head, tries testsupport::makeSparse, and calls QSKIP with "no sparse files on this file system" when that fails. Other tests do the same for unreadable /proc/self/io, a missing or unwritable /dev/shm, root ignoring mode bits, a hive the user can still write, and a non-offscreen Qt platform. A plain QSKIP looks the same as any other skip, so a CI run where every environment-dependent test quietly skips still looks green. I want these skips to go through one shared macro that lives in a support header. Then the policy for such skips, probably reporting them or turning them into failures on machines that should support the feature, lives in one place.

Here I include the header and swap the single QSKIP call, keeping the message. The macro has to work inside a data-driven test body the way QSKIP does, returning from the test function. Not every QSKIP is a machine skip. One initTestCase elsewhere that skipped on a failed engine registration should really fail, so that call becomes QVERIFY2 instead. A test for the header itself should check that a skip is recorded with the given message.